pcclient says too little. After a send or a read it prints nothing on success. When a transfer is refused it gives only status and result numbers, with no reason and no hint of which names the device stores. It is also unclear whether the --tcp and --udp ports it is given follow the port offset. Make the tool say what it did, including how many bytes were read back. Make it explain a refused name or a damaged file in words. The host test should also prove that a root colliding on just one port names exactly that port, and that the store failure carries the program prefix.

Right now the host test sends a short alias.json as ALIS, reads it back, and compares the two files. It then checks one refusal, sending the flag file as ALIX. The only things it expects there are exit code 1 and "not stored (the start was refused: status 1, result 2)". A user who reads that cannot tell whether the name is wrong or the content is. The test never looks at what pcclient prints when it succeeds. It also never passes --tcp or --udp, so I can't tell whether those ports are shifted by the offset the way the default ports are.

I'll make the test table-driven: a list of argument lists, each paired with its expected exit code and exact output. Each case runs through runBeside and compares the pair, and the failure message shows the joined arguments so a broken row can be found. I pad the alias text with 20000 spaces so the transfer takes at least two blocks. That means the block loop is exercised in both directions, not just the single-block path. The round trip then compares the read-back file against the in-memory text rather than slurping both files. The read line has to report the byte count, so I take it from aliasText.size() and don't hard-code it.

The --tcp case uses 127.0.0.1:5005 and the --udp case uses 127.0.0.1:10005. Both are the unshifted ports. If they reach this host, which runs at host.offset, then pcclient must be applying the offset to explicit ports too. That is the behaviour the row pins down. The two refusals separate two causes. An unknown name fails at the start (status 1, result 2), and the message should list the names the device does store. A known name with bad content, the flag file as ALIS, fails at the end (status 0, result 1). That message should say the file was damaged or unusable and that the stored ALIS is unchanged. The whole text of both lines needs to match, because the wording is the point of the change.

For the port report I start a second instance in the other root with KEL_PORT_OFFSET set to host.offset - 3764. Its UDP 13769 then lands on host.offset + 10005, which is the running host's UDP 10005. I expect its TCP 5005 and 10002 and its UDP 5008 and 10005 to land on ports the host doesn't hold. So the output should name that single UDP port with "(Address already in use)". The existing all-ports check stays as the contrast case. One risk is that one of the shifted ports happens to be taken by something else on the machine. For that reason I only look for the one expected fragment with find, and I don't require it to be the only port listed.

At the end, the waitFor for the ram_device_info failure now requires the "kelM57N: " prefix. The earlier /data check already expects that prefix, so the store error should carry it too. If the host doesn't print it yet, the code that reports that failure needs a look.

Both host.start() assertions become KEL_START_HOST(host). I expect that helper to sit with the other shared test support and to give a clearer failure report than dumping host.output, but I still need to check its definition before relying on it. Other changes are probably needed outside this test: pcclient's messages and its offset handling for --tcp and --udp, and possibly the host's per-port reporting.